Lunar-calendar alarms are now supported, but nothing measures what they cost in the per-second tick. A table full of lunar alarms, each reaching the lunar-date check on a second whose probes run across midnight, could become slow if every alarm converts dates on its own. I want a benchmark that covers this case so that a slowdown gets noticed.

The existing benchmarks, such as BM_RunSecondAtOtherSeconds, time runSecond over a full table, but none of them uses calendarKind set to kCalendarLunar. The expensive part is the solar-to-lunar conversion, and it only runs when an alarm gets past the cheaper checks. So I fill the table from fullTable(true) and make every alarm lunar with minute 0 and any hour. Each alarm's day falls in the range 20 to 29 lunar, and I remap 24 to 3 so that none of them matches the date 2015-06-10, which is lunar 四月廿四. That means no alarm fires and each one is checked all the way to the day. The month mask alternates between "any" and a specific month, so both paths are exercised.

I run the benchmark at exactly 00:00:00. That way the probes cover two days, and what the benchmark measures is whether each day is converted once rather than once per alarm. It calls tick.setDefaultSound and uses QuietSeams, like the other benchmarks presumably do, and DoNotOptimize on zoneOffset keeps the call from being optimised away.